The two-argument era conversions, SeirekiToWareki and WarekiToSeireki, only read the company era table implicitly. They duplicate the three-argument forms and are being dropped. Callers should pass the era table themselves, so every conversion states which table it uses.

Right now the header declares two-argument SeirekiToWareki and WarekiToSeireki. Their definitions do nothing except forward to the three-argument overloads with JisyaEras(). That is a second entry point for the same logic, and the dependency on the global Jisya stays hidden. I am removing the wrappers and their declarations instead of keeping them as conveniences. JisyaEras already defaults to Jisya, so asking callers to write JisyaEras() costs them little and makes the data source explicit. This belongs with the wider pruning of unused helpers happening elsewhere.

Any remaining callers of the two-argument forms will fail to compile. I still need to check the whole project for them. The test EraConversionsReadTheCompanyRecord should keep pinning the same results through the three-argument calls: 2000 gives 12 in 平成, 2026 gives 8 in 令和, 令和 5 gives 2023, and the table's ganNen[1] is 2019.